The program can read a console line, but it has no way to ask for a password without showing what is typed. Home-network accounts need a password typed at the console, and it should not be echoed. Input that is not a console should still be read as before.

Today this file offers ReadInputLine, which reads a line from the standard input handle through ReadByteLine. I need a sibling that reads one line with echo turned off. The project is probably going to call it from the console reader thread when an account command asks for a password. On a console I read the current mode with GetConsoleMode and clear ENABLE_ECHO_INPUT. Then I read through ReadConsoleLine and put the saved mode back whether or not the read succeeded, so a failed read cannot leave the console mute.

There are some edge cases. If GetConsoleMode fails, the input is a pipe or a file. There is nothing to hide there, so I fall back to ReadByteLine. A null or invalid handle returns false, as with the other readers. With echo off, the Enter key is not shown either, so I write "\r\n" to the output afterwards. Otherwise the next output would continue on the password line. The header comment should say echo is off only for this one line. A test should check that the mode is restored and that piped input still reads normally.